When a workbook computed and saved by another program is opened and then edited, the engine evaluates every formula again. Formulas calling functions it does not implement, such as SUMIFS, MEDIAN, OFFSET or a program's _xlfn. functions, and array formulas typed as normal ones, lose the values the file stored and show errors. Formulas using defined names do not follow their cells either. After an edit, such cells should keep their stored values. Defined names, sheet-scoped first and then workbook-wide, should evaluate and count among a formula's precedents. A sheet name containing an apostrophe should still be recognised in formula text.

Today `parse` returns an expression tree and `evaluate` computes it against a sheet with an optional shift of the relative parts of references. Nothing tells the caller that the result is an error the engine made up because it does not know a function, so the stored value gets replaced. I plan to decide at parse time whether every function called is in the set that `Evaluator::call` handles. That flag lives on the root Expr and `evaluable` exposes it. A cheap check like this lets the recompute path skip such cells without attempting evaluation. I keep the known-function set next to the evaluator with a comment so the two stay in step.

Not every failure can be seen at parse time. A defined name may hide an unknown function, and a range may appear where a single value is wanted, as in an array formula entered normally. For those cases I add an optional `bool *evaluated` out-parameter to `evaluate`. It defaults to null, so existing callers keep compiling. It is set false while the error the engine would show is still returned. Callers then keep the stored value for an existing cell. A newly typed formula has no stored value, so its error shows, for example #NAME? for MEDIAN. Names resolve through `definedNameFormula`, which tries the sheet's own scope first and then the workbook's. A `collectReferences` overload that takes the sheet follows names so precedents include their cells.

Sheet-name matching in rewrites needs `mayReferToSheet` as a quick pre-test. It does a case-insensitive search for the plain name, and also for the quoted form with apostrophes doubled. A test should pin down that stored values survive an edit while name-based sums track their cells. It should also cover precedents through a name and the errors new formulas show.